Some lines in the ink-look tests are very long. The `distance` helper sits on one long line, and the skip for the sink-line case carries a trailing comment, so both run far past the usual width. The wanted outcome is that these lines are wrapped and the comment moved to its own line. Test behaviour and the checks themselves stay exactly as they are. This keeps the tests easy to read and review, and in step with the project's line-length habits.

Right now `distance(Rgb a, Rgb b)` puts the whole Euclidean sum inside `std::sqrt` on the signature line. In `NoCutEdgeShowsTheKey`, the `continue` that skips a nonzero `flow` on any card other than "inkcard" has its reason tacked on as a trailing comment. Both lines run well past the width used elsewhere. The likely cause is a formatter column limit that these lines were written without. This is purely a layout fix. I move the body of `distance` onto its own line without touching the arithmetic. I lift the comment above the `if` and reword it to "checked on the ink card alone", and the condition stays the same.

I could have shortened `distance` by pulling out locals for the channel differences. I won't, because any rewrite of the expression risks a slip for no gain. The same wrapping probably belongs in the sibling changes: the green-ink branch in the shader and the long `EXPECT_GT` message in the look-sheet test. No new test is needed. The existing tests should simply pass unchanged, since no logic moves.